Some records are stored as sequences or maps whose elements have to be read one at a time into fresh objects before they are stored. The current in-place readers handle this badly on a short or corrupt stream: they leave default or half-read elements in the container. The reading should keep only elements that were read whole. The count should be checked against the stream and its limit, and a failure should raise "Invalid ACE_Message_Block contents". Tests should pin this down.

Today demarshal_resized and demarshal_map read elements in place. The vector form resizes to the count and reads into each slot. The map form reads a key and a value and then assigns m[key] even if the read fell short. When the stream runs out partway, the container is left holding default or half-read elements. For records that build each element as a fresh object and then store it, that outcome is wrong. Only elements the stream actually supplied should survive.

I'll add readers that take the count through demarshal_count with require_good set, so the count has to come from the stream. They also check it against the limit and against the bytes left, using the least form of T. Then each element is read into a fresh object, and the first failure throws throw_invalid_block_contents. demarshal_appended clears the vector and pushes each whole element. demarshal_assigned does the same for a map: it assigns each value to its key, so a repeated key ends with the last value. I'm pulling the size check out as check_element_count so that demarshal_count and a new demarshal_counted can share it. I'm not tightening the in-place readers, because other records probably depend on their current behaviour.

The tests need to cover several cases. A vector cut inside its second element should keep only the first element. A map with a repeated key should end with the last value. A map missing its final value should keep only the first entry. Three more cases should leave the container untouched: an empty stream, a truncated count, and a count the remaining bytes cannot back. Each of these should raise the invalid-contents message. Finally, a count of 16777217 should give "Demarshalled length exceeds limit".